A few lines in the CIF reflection import sources do not match the project's formatting rules. The long `import/cif_values.h` include has only one space before its trailing comment, and a short `if (!given)` return is split over two lines. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should be left exactly as the formatter produces them.

In this file the include of `import/cif_values.h` has a long path, so its trailing comment sits one space after it. The wrapped second comment line is indented to that same column. In `read_refln_block`, the check `if (!given)` puts `return refusal(where + NO_SYMMETRY);` on its own line. The project's clang-format settings probably require two spaces before a trailing comment and allow a short if to sit on one line. That would explain why the formatter keeps touching these spots. The other file that includes `cif_values.h` with a wrapped comment has the same spacing problem, so I fix both together.

I take exactly what the formatter emits instead of realigning the whole include block by hand. That way a rerun makes no further changes. The shorter includes keep their current column. Behaviour stays the same: `given` still gates the refusal before `data->intensities` is set. The formatter's check should report no differences afterwards, and the existing reflection-reading tests should pass unchanged.